The test suite's shared helpers have names that read badly and collide easily. Key names such as kRight, kEnter, kUp, kEscape, kPageDown and kHome look just like the game's own constants: direction values, tile kinds and item word indices. Readers cannot tell a scripted keystroke from a game value at a glance, and the short names risk clashing. The helper that sets a test up on an empty level is also misnamed. It does more than build terrain; it puts the game on that level. The helpers should be renamed across every test that uses them, with no change in behaviour.

Almost every gameplay test fixture starts from the same point. Its SetUp calls a shared helper with the hero's coordinates, such as (20, 20), (10, 10), (40, 40) or (2, 2) for the up staircase. It then drives the game with PlayKeys or HeadlessPushKeys, passing scripted keystrokes. Those keystrokes mix literal strings like "t", "z" and "b" with named constants: kRight, kLeft, kUp, kDown, kEnter, kEscape, kPageDown, kHome and kEnd. The same files are full of game constants that share the k prefix, like kRock, kWater, kDoorNorthSouth, kBowSkill, kAmmoCount and kWandCharges. So a line like PlayKeys({"t", kRight, kRight, kRight, kEnter}) does not show that kRight is a key string and not a direction value.

The fix I want is a naming convention. Every key constant gets a kKey prefix: kKeyRight, kKeyLeft, kKeyUp, kKeyDown, kKeyEnter, kKeyEscape, kKeyPageDown, kKeyHome and kKeyEnd. Then a keystroke can't be mistaken for a direction or tile. I'll leave kHeadlessPause alone. Its name already says it belongs to the headless input queue, and it is a sentinel rather than a key. Literal single-character strings stay as they are; they are already obviously keys. I'm renaming rather than wrapping the keys in a type. A wrapper would force every PlayKeys call and every std::vector<std::string> of keys to change shape, such as the save-and-load test's key list and the menu test's Case table. A rename changes nothing the compiler sees except identifiers.

The level helper gets the same treatment. BuildOpenLevel becomes StartOnOpenLevel. Callers use it to put the hero somewhere playable, not just to lay out tiles. The command-keys test calls it twice, once in SetUp and once more mid-test at (77, 77) before setting depth 25. The new name fits that second use too. I'll rename it in each fixture: missiles, movement, combat, monster turns, soak rules, search, monster generation and command keys.

The combat and monster-generation tests will also need to include support/draws.h once the helpers move. Some of what those files use probably lives there after the reorganisation, so I need to check which helpers each one actually draws on. The other test files may need similar include adjustments. Any file I miss will fail to compile, so the build itself will find them.

Edge cases are mostly about formatting. The renamed keys are longer, so some lines grow past the column limit. The long HeadlessPushKeys line in the view-edge cursor test needs a look. The two-row key vector in the saving test will reflow to three rows, and the aligned comments in the menu cases table shift right. I must keep the order of keys in that save/load vector exactly as it is. That test compares a replay after loading against the original, so reordering would change what it checks. The string "\xffX" in the menu cases stays untouched.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test should compile against the new names and pass with the same expectations as before. That includes the ammo counts after two shots, "Target cancelled." on escape, the cursor reaching x of -2, and the wand charge counts. If any expectation shifts, a key was mapped to the wrong constant during the rename.